The settings screen tests still rely on the old catch-all shell globals header: they poke loose music volume, effects volume and windowed-mode variables, and load the tick picture by hand into a bare global. That header is being broken up, with settings owned by the save-data code, shared pictures owned by gameplay code and the display, mouse and sound seams sorted into platform and gameplay areas. The tests need to follow, so they keep checking the same behaviour against where the state now lives, and keep building once the old header is gone.

Right now the fixture for the settings screen tests sets `MusicVolume`, `SfxVolume` and `Windowed` directly. These come from `shell/Globals.h`. The test cases then assert against those same globals after driving `SettingsScreen::update`. The draw fixture copies `tick.pcx` into place, calls `load_bitmap` into the global `TickPicture`, and later destroys it and sets it back to null. `DisplaySwitch`, `GameSounds` and `MouseSeam` come in from `screens/` and `shell/`. Every one of these reaches into a header that holds unrelated state, and that is what I am taking apart.

The screen code now reads and writes its settings through `currentSettings()` in `savedata/SettingsFile.h`. `isCurrent`, `fire`, `switchDisplay`, the constructor and the preview reset in `update` all go through `currentSettings().musicVolume`, `.sfxVolume` and `.windowed`. The test has to make the same move. If it set a stale global, the screen would never see it. I considered keeping thin compatibility globals that alias the struct fields. I'd rather not, because that keeps the old header alive. A plain mutable reference from an accessor already gives the tests everything they need to arrange and inspect state.

The tick picture now lives behind `SharedPictures::load()` and `SharedPictures::free()`, and that loader brings in the whole set of shared pictures, not just the tick. So the draw fixture has to copy every file the loader opens: `grass.pcx`, `title.pcx`, `tick.pcx`, `scoloBGBlack.pcx`, `spiderBGBlack.pcx` and `cursor.pcx`. Copying only the tick would probably make the loader fail on the first missing file, or leave some picture null. Another option was to load just the tick through some narrower call. That would mean a second loading path used only by tests, and it would drift from what the game does, so I'm using the real loader and paying for a few extra file copies. Teardown calls `SharedPictures::free()` instead of destroying one bitmap, which should leave nothing dangling for the next fixture. It's worth checking that free nulls its pointers, the way the old teardown did by hand.

One edge case is that `currentSettings()` returns a single shared object, so values carry over between tests exactly as the globals did. The fixture constructor still resets both volumes to 128 and windowed to true. The looped cases still reset the volumes at the top of each iteration, and the drag test still sets windowed from each case. I'm keeping all of those resets, because a full-screen switch or a volume change in one case would otherwise leak into the next. The failed-switch test flips windowed to false partway through, and that now goes through the accessor as well.

The includes also move. `DisplaySwitch` and `MouseSeam` now come from `platform/`, `GameSounds` and `SharedPictures` from `gameplay/`, and the settings accessor from `savedata/`. The screen source, the pause and bonus tests and the replay fixture are being moved the same way. A comment in the per-option case table mentions the old global by name, so I'm updating it to match.

The tests should pin down exactly what they did before, with no change to the expected values. Entering an option dings once, and firing it sets the expected music and effects levels. Space applies the hovered option, so the effects volume reaches 192. A press that switches the display calls the mode setter only once while the button is held. A failed switch restores the previous mode and keeps windowed consistent. The switching press blocks other changes until it is released, with the effects volume at 128 before the release and 64 after. The draw test still checks that the ticks sit on the current music and effects settings, now set through the accessor.